The comment on AdjustPrices says every adjusted price is rounded to the series' unit. It does not say what happens to bars that no ex-rights event moves. Readers could think those prices get rounded or otherwise changed. The documented contract should say plainly that such bars keep their prices as read.

The header comment on AdjustPrices covers events outside the series, 不复权, and rounding to the series' unit. It also covers the 前复权 case where a tiny early price rounds to 0 and its bar stays. What it leaves out is the bars no event touches. As written, "an adjusted price is rounded to the series' unit" reads as if every bar passes through rounding. A caller comparing adjusted output against the raw series cannot tell from this whether untouched prices are promised to come back exactly as read. I will state that guarantee next to the rounding rule, because that is where a reader looks for it. I will not put it in a separate note. I am only rewording the comment, so the zero-price paragraph keeps its meaning and is just reflowed.

The implementation probably already leaves unmoved bars alone, but I still need to check that before I document it. A test should pin down the promise. It should adjust a series under each adjustment, with an event in the middle. It should assert that bars no event moves are bit-identical to the input, including prices that are not multiples of the unit.